The sources are formatted inconsistently. Some constructor initializer lists wrap even though they fit within the line limit. Trailing comments are aligned in some places and not in others. The whole tree should match one formatter configuration so that diffs show only real changes and reviews go faster.

In this header, the `FileError` constructor splits its initializer list onto a second line, though the whole declaration fits within the column limit the rest of the tree seems to use. The declaration `listIndex` carries extra spaces before its trailing comment, yet that comment does not line up with the `cannotOpenFile`/`cannotCreateFile`/`cannotReadFile` comments below it. The other files that change with it have the same kind of drift: opening braces on their own line, long strings wrapped by hand, and boolean operators leading continuation lines. So the cause is the formatter, not this file alone.

I am running the project's formatter across the tree instead of hand-editing this header. That keeps the result reproducible. Where the aligned comments change, I accept the formatter's output as it is rather than tweaking it by hand. Nothing here changes behaviour: the messages, the `path()` accessor and the declarations stay as they are. Building and running the existing tests is enough to confirm that. A formatting check in CI would probably keep things consistent after this.